The vastbank image is built twice over. One path joins four bank files and writes them to a file without ever leaving a partial output. The other joins four in-memory sources. Each has its own copy of the loop, so the in-memory path, which tests rely on, does not exercise what the file build does. That includes when the output is opened, when each bank is opened, and how write failures surface. I want one build whose file and memory forms share all of that behaviour.

Right now BuildVastbankImage opens an AtomicFile guarded against the bank paths. It loops over the four banks: it announces each through onBankStarted, opens a FileSource and appends the bank's first 524,288 bytes with AppendBank. It then fwrites the image into the stream and relies on Commit to catch a failed write. JoinBanks repeats the same loop over ready-made ByteSource pointers and returns the vector. So the ordering rules live only in the file path, and the memory path tests something slightly different.

I'll factor the loop into WriteVastbankImage. It takes a ByteSink and a callback that yields the source for bank 1..4 as its turn comes, or a failure Status. The sink is opened first, so a file output refuses to overwrite a bank before any bank is read. Each source is consumed before the next is requested, which lets the file path reuse one FileSource across banks. Write and Commit errors come back as a Status instead of the fwrite/stream-state trick. BuildVastbankImage becomes a FileSink plus a lambda that announces, opens and hands back the source. JoinBanks becomes a MemorySink whose bytes it takes on success. The EPROM image build is getting the same sink split, so the two stay parallel.

The header needs byte_sink.h and comments that state the ordering contract. Tests should pin down a few things. The sink is opened before the first bank is asked for. A missing or short bank leaves no committed output. A Write failure is reported. The memory result matches the file result byte for byte.